In the sweep dialog's results table, narrow columns cut off their own headers. A column that holds short numbers ends up narrower than its title plus the sort arrow, so "LOO RMS" shows as "OO RM". This happens both before any result arrives and after the table is filled. Every header should read whole beside its sort arrow, so users can tell what each column means. The exception is the long reasons column, which is cut short on purpose and keeps its full text in a tooltip.

Right now FillTable calls resizeColumnsToContents. That sizes each column to its cells only. Then it caps column 6, the reasons, at 240 pixels. When the cells are short figures, the header text plus the sort indicator no longer fits, and the header view elides it from both ends. Before FillTable has run, the columns keep whatever width they started with, so the empty plan table has the same problem.

I want a single helper, FitHeaders, that raises each column to at least the width its header needs and never lowers it. Some headers contain '\n', so I measure each line with the header's own QFontMetrics and take the widest. The room I add comes from the style rather than a guessed constant: PM_HeaderMargin counted twice (probably one per side), plus PM_HeaderMarkSize for the arrow, plus 8 pixels of slack. Column 6 is skipped so the 240 cap still holds. I use max with the current width so that columns already sized to wider cells stay as they are.

I call the helper twice. The first call comes in the constructor, right after the header tooltips are set, so the empty table already reads correctly. The second comes in FillTable, after resizeColumnsToContents and the column-6 cap, because resizing again would undo the first fit. It goes before sorting is enabled. The header file needs the private declaration.

A test should open the sweep, cancel it, and check that every column except 6 is at least as wide as each header line plus 16 pixels. That margin is a floor the style-derived room should clear on typical styles, probably.